When the terminal goes away while the TUI is running (an SSH connection drops, or the window is closed), the program returns a plain terminal error. It skips the orderly quit that SIGTERM, SIGHUP, SIGINT and "q" give it, so queued journal entries may be lost and the broker is not disconnected cleanly. A lost terminal should behave like a hang-up: quit the way "q" does, then end the process by SIGHUP. Separately, the background worker should run for the whole life of the loop, connected or not, because the settings editor also reads the credential store on it.

Today run_tui checks ui::quit_signal_received at the top of each iteration. For SIGTERM, SIGHUP or SIGINT it calls do_disconnect and then ui::end_by_signal. When poll_key fails, though, the loop simply returns the error. The terminal input layer already turns repeated read failures into an IO error whose text says the terminal has gone away. The new test on a closed pseudo-terminal checks that a hang-up produces this same error, where poll reports a hang-up and read fails with EIO. Because the loop treats it like any other failure, no disconnect happens and the journal is never flushed.

I'll move the disconnect-then-end-by-signal pair into a small noreturn helper and call it from both places. On a key error I'll check ui::is_terminal_gone and, if it matches, quit with SIGHUP, since that is the signal a dropped terminal would normally send. Every other terminal error is still returned as before. I'd rather recognise the specific condition than treat every poll failure as a hang-up, because an error such as a bad file descriptor is a real bug and should surface. The predicate compares both the error kind and the exact text, so the text has to live in one place. That is why the terminal-gone error and the predicate belong next to TerminalInput and the header needs including here.

The worker's start moves from take_session into run_tui, before the loop, and only when app.threaded_broker_calls is set. The settings editor uses it without a session, and do_disconnect now ends just the session's jobs rather than stopping the worker. Tests should pin down that a closed pseudo-terminal yields an error is_terminal_gone accepts, and that an unrelated IO error does not.